The line in ReadDataOverview that builds each worst-column entry is one wrapped expression that is hard to read and runs past the line width. Tidy it, but keep the entry text exactly as it is, because users read it in the data overview.

ReadDataOverview stable-sorts perColumn by count, largest first, so ties keep their column order. It then takes up to std::min(kWorstShown, perColumn.size()) entries. Each one goes into worstColumns as the column name in single quotes, a space, and the count in parentheses formatted by WithThousands. Today the ColumnName call sits inside the concatenation, which forces the awkward wrap. I will put the name in a local const std::string first, so the push_back fits on one line and reads as a plain template. I considered a formatting helper or a stream, but that is more machinery than this needs and could quietly change the output.

Behaviour must not change. The quotes, the space, the parentheses and the thousands separators all stay. The bound still uses std::min, so a table with fewer columns than kWorstShown still lists each column once. A test should give a file with missing values and pin the exact worst-columns strings and their order, including a tie between two columns.